TCustomControl::PaintWindow and TGraphicControl::PaintOn each carry their own identical copy of the logic that lends a device context to the control's canvas for one Paint. That logic sets the canvas font and brush colour from the control, falls back to clBtnFace when the colour is clNone, and detaches the handle afterwards even if Paint throws. Keeping two copies in sync is error-prone. The two should share one implementation so that any future fix to canvas setup or cleanup reaches both control kinds at once, with no change in behaviour.

Today both PaintWindow and PaintOn do the same sequence on FCanvas. They call SetHandle(dc), assign the control's Font to the canvas font, and set the brush to Color(), or to clBtnFace when the colour is clNone. Then they call Paint(). A catch-all clears the handle and rethrows, and the handle is cleared again on the normal path. The only difference between the two bodies is which class they live in. TCustomControl derives from TWinControl and TGraphicControl from TControl, so both reach Font() and Color() through TControl.

I plan a file-local helper in an anonymous namespace. It takes the canvas, a const TControl reference and the DC, plus a callable for the paint step. Each method then becomes a one-line call that passes a lambda invoking its own Paint(). A shared base class is not an option here because the two classes have different bases. A callable keeps Paint() virtual dispatch in the caller and avoids making Paint accessible from outside. The helper needs Font() and Color() to be callable on a const TControl, which I still need to confirm. If they are not const, the parameter must become non-const.

The behaviour has to stay exactly the same. The clNone fallback, the font assignment before Paint, and clearing the handle on both the normal and the exception paths must all be preserved, and the destructors still clear the handle too. A test should pin down three things for both control kinds. During Paint the canvas has the DC and the control's font and colour, with clBtnFace used for clNone. After Paint returns the handle is null. When Paint throws, the exception still propagates and the handle is null.